A window sets up its styled buttons many times over before it is ever shown, and today every one of those setups triggers a full off-screen repaint of each button. That work is wasted, because nobody can see the buttons yet. Hidden buttons should skip the painting until they are first shown, then show the look most recently asked for. Visible buttons should keep redrawing at once as they do now.

Right now `redrawButton()` calls `redraw()`, and that always runs `painter_.redraw(look())` and then updates the button's moved flag. It does this whether or not `button_` is visible. `paint()` also redraws, but only when `frame_` is null or the wrong size. So all the setup calls made before a window shows each cost a full paint. I plan to check `button_.isVisible()` inside `redrawButton()`. A visible button redraws immediately. A hidden one only records the requested `ButtonLook` in an optional member. I snapshot the look instead of just setting a dirty flag because the state flags can change before the first expose. The existing comment says Space keeps its hover look only for its own redraw, so calling `look()` again at paint time could give a different look. `redraw()` therefore takes the look as a parameter.

In `paint()` I take the pending look with `std::exchange` so it is used only once. If the button's size has changed since that look was recorded, the stored look is stale, so I fall back to a fresh `look()`. A visible redraw clears any pending look so an old one never overrides a newer one. The moved-flag update now waits for the first paint of a hidden button; I probably need to check that nothing reads that flag before then. Tests should pin down three things. Repeated `redrawButton()` calls on a hidden button do no painting. The first paint draws the last requested look. A resize between the request and the paint draws the current look.